Deleting a document from the workspace list asks a single fixed question and then removes the document along with its settlements, whatever state those settlements are in. A document whose settlements are already posted can be deleted, and the confirmation never mentions what will actually be lost. The delete should refuse, with a notice, when the document's settlements forbid it. It should ask a question that fits the document's settlements, defaulting to "no" when that is appropriate. It should also refuse if something gets posted between the question and the deletion itself, so posted records are never destroyed.

Today `ObszarRoboczy::PytanieUsun` only passes through `ZapisRozliczenia::PytanieUsun()`. That is one static question with no knowledge of the document. `UsunDokument` then hands two statements to `sesja.ExecuteSQLs`: the settlements delete from `SumyRozliczen::sqlUsunRozlicz` and `DELETE FROM TRANS`. Nothing looks at the document's settlements, so the caller has no basis for refusing, and no basis for choosing a more cautious default answer.

I'll replace the question accessor with `Usun(sesja, transId, komunikaty)`, which owns the whole flow. It computes `settlements::RozliczeniaDokumentu::Policz` for the document. If `ZakazUsuniecia()` is non-empty, it shows that text through `komunikaty.Uwaga` and returns false. Otherwise it asks `r.PytanieUsun()`, using `ZgodaDefNO` or `Zgoda` depending on `PytanieDomyslnieNie()`, and deletes only on consent. Passing a `MessageSink` keeps the logic free of GUI code and testable. The first check runs outside any write transaction, though, and the dialog can sit open for a while. So `UsunDokument` opens a `TransactionScope` on `sesja.trWrite` and recomputes the ban on that same transaction. If something was posted in the meantime, it throws `AppError` instead of deleting. It then runs both statements as `db::Statement` on `trWrite` and commits, so the check and the deletes are atomic. If the re-check throws, the scope is never committed, so presumably nothing is deleted; I'll confirm that scope destruction rolls back.

Callers of the old `PytanieUsun` need to switch to `Usun`, probably the list window's delete button, and the header needs updating. Tests should pin down three behaviours. A document with a ban gets a notice and stays. A refused question leaves it intact, and the "no" default is used when the flag says so. A posting that appears between the question and `UsunDokument` makes the delete throw and leaves both TRANS and ROZLICZ rows in place.